The spells tab filter test has grown beyond what its name promises. Some steps pin extra details, like the full Wizard list and how messy level text is cleaned up. I want it trimmed to the cases that show filters starting on All, narrowing the list, and level rules written back.

The test walks a table of steps. Each step sets classes, skill and effect, types a from and to level, and expects a shown range plus the list lines. One step picks Wizard with 1 and 50 and expects "1-50" and the whole kWizard list. Another types "0" and " 4x" and expects "1-4" with only Ember. The first mostly repeats what the Conjuration and Invisibility rows already show for 1-50. The second pins lenient parsing of level text, which is a separate concern. The remaining rows still cover write-back: 30/20 becomes 30-30, and 40/45 stays 40-45. So I drop those two rows rather than reworking the table.

The steps probably run in order against one tab, so I need to check that the 30/20 row no longer relies on state left by the dropped Wizard row. kWizard may become unused; if so, I remove it to avoid a warning. This matches the same trimming in the main view tests.